The rule for deciding that a caught exception means "out of memory" (std::bad_alloc, or OpenCV's StsNoMem) exists in two places: the preview/alignment code and the batch frame outcome code. These copies can drift apart. I want one shared definition that both paths use, so both always classify memory shortages the same way.

In this file, a helper, handlingMemoryShortage, rethrows the current exception. It returns true for std::bad_alloc and for a cv::Exception whose code is cv::Error::StsNoMem, and false for anything else. The batch side's frameExceptionOutcome repeats the same test inline in its own rethrow chain. I'm moving the helper out of here and declaring it in the batch header, so that there is one definition. This file then uses the shared declaration, probably through the header it already includes, and no longer needs its include of <new>. Keeping both copies and adding a comment asking people to keep them in sync would be weaker. A single noexcept function makes divergence impossible.

On the batch side, frameExceptionOutcome calls the helper first and returns memoryShort early. Its remaining handlers report every other cv::Exception, std::exception, or unknown exception as before. The helper must only be called inside a catch handler, because a bare rethrow with no active exception terminates. It must also stay noexcept. Tests should check three things. A bad_alloc and a StsNoMem cv::Exception both yield memoryShort with no messages. A different cv::Exception code gets a frame report. And the alignment path here still treats both memory cases as memory-short.